The session list hides any game instance that two lobby occupants both announce, because at least one of them is lying. It does not always work. With three occupants claiming the same instance, one of them still shows up. A duplicate announced under a different application is also not caught. Any instance claimed by more than one occupant, whatever application they name, should be left out entirely. The player should never see a listing that might be spoofed.

Sessions currently walks State->Announced and skips entries for other applications. When an entry's Instance matches one already in found, it zeroes that earlier copy's Instance and drops the current one. The zeroed copies are erased at the end. The flaw is that the marker destroys the key. With a third claimant, find_if compares against the now-zero Instance, finds no twin, and pushes the third entry, so an odd number of claimants leaks one through. The check also runs only after the application filter, so a clash between announcements for different applications goes unseen. Patching the marker trick would keep it fragile. Instead, for each entry I count how many announcements in the whole map share its Instance. I keep the entry only if the count is exactly one and the application matches. That is quadratic, but lobby occupancy is probably small enough for this not to matter.

One side effect needs a look. An entry whose Instance is the zero GUID used to be discarded unconditionally by the final erase. Now a lone zero-Instance entry passes, and I should check whether such announcements can reach Announced at all. I need <algorithm> for count_if. kMucUserNs looks unused, so it can go. Tests should cover two and three claimants of one instance, a clash across different applications, and a unique instance still being listed.